The closing summary printed when the live view exits does not always agree with what tarn-latency-report prints for the CSV log saved during the same run. The summary computes its statistics itself, partly from the screen's since-start window and partly from its own histograms, while the report has its own statistics. Percentiles, means, non-finite counts, the VRX split by I and P frames and the stage shares can come out differently. I want the closing summary to give exactly the figures tarn-latency-report gives for the saved log, so the two can be compared without doubt.

Today `top_summary` builds the summary from two sources. The six latency series come from `m.stats.figures(window_stats::WINDOWS - 1)`, the since-start window, and are turned into `column_stats_t` by one `stats_of` overload that divides by 1000. Input, avg, pcap, fps, RSSI and fragments go into `key_histogram extra[EX_COUNT]` and another `stats_of` overload with its own scale. Non-finite counts are kept in `nonfinite[SER_COUNT]` and `extra_nonfinite[EX_COUNT]`, and the stage shares come from the window's `share_vrx` and `share_stage` sums. None of this is the code the report tool runs on the CSV, so the two can disagree on rounding, rank selection, mean and how shares are formed.

The root cause is having two implementations. I don't want to patch the window code until it happens to match. Instead I will feed the latency statistics engine from `latency_stats.h` directly, one `value_histogram_t` per column plus `since_vrx_i`, `since_vrx_p` and a `stage_sums_t`. The values I give it are the ones the CSV log prints: I quantize with `quantize` to 1 decimal for input and 3 for the rest, then scale back to a double. NaN means the value is not finite. With this, the summary's input is the same data the report would read back. RSSI and fragments are integers and go in unchanged. The window stats stay, but only for the screen.

The summary then becomes a loop over `STAT_COLUMN_COUNT` that calls `stats(since_nonfinite[c])`, plus `shares()` for the stage split. This depends on the report's column order matching the engine's, so I pin their column counts equal with a static_assert between `COL_COUNT` and `STAT_COLUMN_COUNT`. The local `kind_of` duplicates the engine's frame-type mapping, so I use `frame_kind_of_code` for both the counters and the stat sample. The I/P split only takes finite VRX values with kind 0 or 1, which should match how the engine treats the log. That is worth checking against the report. Once `extra` is gone, the constructor with its special RSSI histogram offset goes too.

Edge cases. The per-series `nonfinite` counters in `account` are no longer needed, because non-finite values are now counted per column from the NaN. RSSI and fragments are integers and are always finite, so their count stays zero as before. `since_vrx_i` and `since_vrx_p` get no non-finite count, and I need to confirm the report does the same. `top_reset` has to clear every new histogram, the counters and the stage sums. It should still clear `has_last_q`, which no longer shares a loop with `nonfinite`.

The gap listing does this while I am here. Both `top_connected` and `top_summary` walk every gap in `ids.gaps` even after the list holds `MAX_LISTED`. I'll ask the tracker for only as many as still fit, using `first_gaps`. The remaining room is computed as `MAX_LISTED - std::min(MAX_LISTED, size)` so it cannot wrap, and that needs `<algorithm>`. The header drops `extra_column_e` and the old members and gains the new ones.

A test should run a fixed set of records through `account`, write the CSV the normal way, run the report's computation on that log and require the summary columns, VRX I/P and shares to be identical. The records should include NaN and infinite latencies, frame types for I, P and other, RSSI values below zero, and a reset partway through. Another test should reconnect several times with many gaps and check that the listed gaps stop at `MAX_LISTED`, in order, while `gap_count` still counts every gap.